Network shares mounted through the desktop's gvfs, such as SMB or SFTP, never appear in the volume list, so users cannot browse them like other drives. They should be listed as remote volumes under their familiar desktop names, for example "data on nas", and a hung gvfs daemon must not freeze the listing.

Today listVolumes parses /proc/self/mountinfo and hands the entries to volumesFromMountInfo. A gvfs mount only appears there as a single fuse.gvfsd-fuse entry. The individual shares are subfolders of that mount, with names like "smb-share:server=nas,share=data", so they never become volumes. I'll add a pure function that turns a list of folder names into Remote volumes below the gvfs mount point. It skips empty and dot-prefixed names. A second function, gvfsDisplayName, parses the key=value pairs after the colon: if there is a share and a server or host, it gives "share on host"; if there is only a host, it gives the host; otherwise it gives the raw name. Keeping these pure means a test can check them without a live mount.

The directory read itself goes to a detached thread with a 300 ms wait. If gvfsd hangs, readdir hangs with it, and I would rather drop the shares than block. Once gvfs volumes are appended, the list has to be re-sorted so "/" stays first and the rest follow by mount point. The test should check that hidden entries are skipped, that mount paths are joined correctly, the Remote type, the "data on nas" caption, the host-only sftp name, and the fallback for a name with no colon.